The following-error limit set in the Motion Plot window is enforced by the window while it plots rounds, not by the control rounds that drive the motors. On the control thread that can come after the breaking round. The cut should stop in that round, with every line off, and the plot should still show every round up to and including it.

Today `BeginLive` reads the limit from `txtLimit` only into the form's own `watch_`. `CutRound` then raises an `InvalidArgument` from inside the event handler once a motor breaks it. On the control thread, rounds reach the form through the published rounds, so the stop probably comes after the motors have already moved on. The driver has its own watch in `RunRound`, which turns all lines off and raises. But the form never passes it the limit, and it raises before the round goes out, so the breaking round is never plotted.

I will have `BeginLive` hand the same limit to `bots_.ToolPathControl()` through `SetFollowingErrorLimit`. The driver then stops the cut in the round that breaks it and reports the error to the caller. The form stops raising and only appends the "Stopped:" note to `lblFollowing`, using its own `watch_`. That way only one exception reaches the caller. An unreadable limit still stops the cut before any motor moves. A test should set a limit that one motor breaks. It should check three things: one error with lines off, the label's stopped text, and that the breaking round appears on the plot on both threads.